The sparse Jacobi sweep stores each row's column indices and values in two separate arrays. It then processes rows in fixed-size runs: first a quotient pass over the entries, then a chain pass over the rows. Rows longer than a run fall back to a slow path. I want one kernel call per band of rows, reading each entry's column and value together, with no cap on row length.

Right now SparseRows exposes two parallel arrays, columns and values. JacobiRows::sweep splits its band into runs of at most kRunEntries (16384) stored entries. For each run it fills a per-entry diagonal buffer, calls entry_quotients into a stack array of doubles, calls row_chains, and then patches rows whose result is zero or whose diagonal is zero or not finite. A row with more entries than a run holds goes through long_row on its own. That gives two large stack buffers, two kernel passes and a separate path for long rows. The cause is the split layout and the two-stage kernel API.

I'll replace the two arrays with a single stored array of kernels::StoredEntry, each holding a column and a value. The sweep then hands the whole band to one StoredRowsFn. The dense-row fix-up stays a per-row check afterwards, but it now recomputes through dense_bits, since no saved quotients remain. SparseRows construction has to lay out entries in the new form. Other readers, such as zero_as_dense_row_gives, need to read .column from stored. Tests should pin down that results stay bit-identical, including very long rows and rows with zero or non-finite diagonals.